When the headless run cannot create its temporary folder (for example, TMPDIR points at a file or at a folder that cannot be written), it reports "Ordner nicht angelegt" with the output folder. That sends users to the wrong place. The message should name the temporary folder, say that TMPDIR governs it, and give the reason.

In runHeadless, the QTemporaryDir for traces and the mkpath of outFolder are checked in one condition. Both failures print "Ordner nicht angelegt: " with outFolder. So when the temporary folder fails, the output folder is blamed even though it may be fine. I am splitting the check in two. If traceFolder.isValid() is false, I print "Temporärer Ordner nicht angelegt in " followed by QDir::tempPath() and "(TMPDIR)", then traceFolder.errorString(), and return 1. Only after that do I try mkpath on outFolder with the old message. Using QDir::tempPath() names the folder QTemporaryDir actually used, which is probably what TMPDIR points at. The wording matches the new SQLite temp-folder-full message, which also tells the user to set TMPDIR.

The test runs the program with TMPDIR set to a file, which fails even for root. It expects exit status 1. It expects stderr to start with the new prefix, followed by the blocking path and "(TMPDIR): ". It also expects the output path to be absent from stderr, which confirms that the message does not blame the output folder.